The progress status line reads "Decoding and analyzing audio N/M" and uses American spelling. The rest of the user-facing text should be consistent, so this message should use British spelling, "analysing". Only the displayed wording changes. The progress percentage stays the same.

In `status_view`, the `Progress::Kind::Analyzing` case builds its label with `fmt::format("Decoding and analyzing audio {}/{}", ...)`. It pairs that with `Role::MutedText` and a progress value of `0.8f * done / total * 100.0f`. The only problem is the spelling in the user-visible string. I change "analyzing" to "analysing" in that format string and leave everything else alone. The enum name `Analyzing` and the `Progress::analyzing` factory are identifiers, not displayed text, so I keep them as they are. Renaming them would spread churn across the code with no benefit to users.

The `StatusLine` layout test checks the exact text, so its expected string has to become "Decoding and analysing audio 3/6". I also rename that case label to "analysing" to match. The test should keep pinning the 3/6 formatting and the 40.0f progress, which confirms the numbers didn't move. I still need to search for other places that show the old spelling, such as other tests or docs.